The recording connection used in tests writes down each request as the raw text the business code hands it: the whole multi-statement batch as one block, and a procedure call as just its name. The real SQL Server connection sends something different. It sends each statement separately and calls procedures through the ODBC call escape. Recorded requests should match what is actually sent, so tests can verify the real traffic.

Today RecordingConnection writes "-- execute" or the open header with cursor and lock, then a newline and the text exactly as given. For a call it writes "-- call", the bare procedure name, and then one "--   name = value" line per bound parameter. The header comment claims these are the words a SQL Server connection would send, but they aren't. The ODBC backend splits a T-SQL text into statements and wraps procedure names in a call escape, so a recording can pass while the actual wire traffic differs.

I don't want to write a second splitter or escape builder in the test helper, because it could drift from the backend. I'll include backends/odbc/sqlserver_text.hpp and reuse odbc::sqlServerStatements and odbc::sqlServerCallText. The new local helper statementsOf prefixes each statement with a newline and joins them, and both execute and openRecordset use it. That way each statement lands on its own line under the header. callProcedure builds its line from the name and the count of parameters.entries(). The parameter value lines stay, and the engine still receives the original text. Edge cases: a text that splits into no statements leaves only the header, and a call with zero parameters. I also need to update the header comment, and any expected recordings in existing tests probably need rewriting. A test should pin down a two-statement batch recorded as two lines and a call rendered in escape form.